The comments in the command-line make runner are in the wrong places. The comment above watchInterrupts actually describes takeLayers, so takeLayers has no explanation of its own. The call site, meanwhile, holds the only note about which signals end a run. I'd like each comment to sit beside the code it describes, and the platform includes put in alphabetical order, so readers aren't misled.

Right now the comment about the layer list and masks, and about a run that ends at one of their checks having already given its alert, sits above watchInterrupts. That function sets up sigaction and ignores SIGPIPE, so the comment doesn't describe it at all, and takeLayers directly below it has nothing. At the call site in runMake, one comment does two jobs. It lists the ways a run can be asked to end (Ctrl-C, kill, a closed terminal), which is really about watchInterrupts. It also says a stop behaves like the Stop button and keeps the frames so far in a complete movie, which belongs to the call.

I'll move the layers comment down onto takeLayers. Above watchInterrupts I'll put a short line saying every request to end sets gInterrupted; I'm going on the name that the handler sets that flag, and I'll check the handler to confirm. The call-site comment keeps only the Stop-button point. While I'm here, AtomicFile.h and PngFile.h are out of order among the platform includes, so I'll sort them. None of this changes behaviour. The only check needed is that the file still builds, and no test has to pin anything down.